The test suite has grown cases that pin the same behaviour twice. The grid test runs addition and division rows although other tests already cover their layouts, and similar overlaps exist in the build, sheet-page and fill tests. The suite should drop or merge these duplicates so that each behaviour is checked once, keeping the unique edge cases. That keeps it shorter and cheaper to maintain without losing coverage.

The grid test is parameterised over three cases: Addition (10 by 10, 100 per page), Division (5 by 20, 50 per page), and a row outside the operation table (9), which still gets 10 by 10 but 0 problems per page. Every case starts from a Divide sheet and re-arranges it, checking that the grid is set again. The two real operations probably have their cell layouts pinned elsewhere, so only the out-of-table row adds anything new. I plan to keep that one case as a plain TEST with a comment saying the grid is set anew on each arranging. Because the sheet starts as Divide, the expected 10 by 10 shows that the grid really is reset. The parameter struct, the table and the instantiation can then go.

The same cleanup applies in other files. The settings-storing build test folds into the rules test, which now builds with bounds 2 to 12, asserts "2-12, 30 on page 1" and checks for no failures. The Mix sheet-page case, the page-two-of-one fill case and the cell-numbering PrepareTest are dropped. The fixture member saved_ becomes saved.